After a restore, or any other time the data underneath changes, a record form keeps showing its old rows. Nothing outside the form can ask it to refresh, because the reload lives in a private method. Other windows need a public way to make an open record form re-read its data so it stops showing stale records.

Today RecordForm has reloadRecords(), but it sits outside the public slots section. Its public slots are only the toolbar commands: newRecord, save, remove, exportSpreadsheet, exportBrowser and openImport. Code that finishes a restore therefore cannot tell an open form to re-read its records. I could move reloadRecords into public, but it is probably meant as an internal step. The smaller change is a public slot, load(), that just calls reloadRecords(). Something like a main window can then connect a restore-finished signal to it, or call it directly on each open form. It is not a toolbar entry, so it takes no entry comment, and I realign the existing comments next to it.

The journal form is getting its toolbar reworked in the same change, moving to a shared AddToolCommand helper. That part is separate from this slot. Whatever signals a restore still needs to connect to load(), and that wiring needs a look. A test should check that calling load() on a form whose data changed underneath it shows the new rows.